Editing screen placement, screen rotation, or resetting a wall's active area in the drawing page still blocks the GUI thread. Each of these sends a device command (SOPS, WRTN or SACT) and waits for the answer, so the window freezes while the device responds, and it freezes longer if the device is slow or drops off. Window open, move, size, shut and source changes already answer without making the window wait. These screen and active-area edits should work the same way. The visible results, such as notices and canvas updates after a reset, must stay as they are now.

Right now the CDrawWndPage helpers call the link synchronously. UpdateScreenRects calls m_link->SetScreenEx for each screen whose wall changed. UpdateScreenRotations calls SetScreenRotation when a rotation differs. SendScreenInfo returns the int from SetScreen. ResetActiveArea calls SetActiveArea(wall, 0, 0, 0, 0), checks IsAccepted, clears the windows, and returns a PageOutcome. Each of these waits on the device from the GUI thread, which is the freeze.

The link already has this pattern for OPEN, MOVE, SIZE, SHUT, MOVS and WICT. Those calls take an Answer callback. On the device side they go through sendWindowCommand, and a refusal, a missing answer or a cancellation all come back as failed. I add SetScreenAsync, SetScreenExAsync, SetScreenRotationAsync and SetActiveAreaAsync to the link interface. The base WallWindowLink versions simply answer with the synchronous result. The device versions route SOPS, WRTN and SACT through the calls. The lock-releasing wrapper forwards them the way it forwards WriteCutAsync. I could have released the model lock around the synchronous calls instead, but that still blocks the thread, so reusing the existing async path is the right fit.

For the fire-and-forget edits the page never looked at the result. Rects and rotations ignored it. SendScreenInfo returned it, but I am making it void with an empty callback. Every caller of SendScreenInfo needs checking for use of that return value. The local state (screen.wall, screen.rotation, selected) is still updated right away on the GUI side, as it is now.

ResetActiveArea is the real change, because its outcome depends on the answer. It now takes an OutcomeDone callback. If the wall has no active area, it calls done({}) immediately. Otherwise the completion lambda checks IsAccepted. On failure it reports strMessBox2. On success it runs ShutWindowOnWall, RemoveAllWindows, ShutWindowOnWall and SetActiveArea(wall, false, {}), then reports strMessBox1, all under the same strCancelActiveArea caption. The lambda captures this, so it relies on answers dying with the link object, as the link's comment promises. The page has to outlive its link for that to hold. Callers of ResetActiveArea must move from reading a return value to passing a callback. The separate active-area module (ReadDeviceActiveArea and the apply path) is being moved to LinkCalls in the same effort.

Tests should cover these cases. ResetActiveArea with no area calls done once with an empty outcome and sends nothing. An accepted SACT clears the windows and the area flag and reports success. A refused or cancelled SACT leaves the area alone and reports the error notice. Each callback fires exactly once. Rect and rotation edits issue one async call per changed screen and none for unchanged ones.